The annual proceeds figure, and the monthly tables and CSV exports that go with it, assume a fixed month length. Scenarios carry a month duration, so these figures come out wrong whenever a scenario's month is not the default length. Annualizing and the monthly rows should respect each scenario's own month duration.

Today `annualized` takes only a monthly proceeds value. The spread test can therefore pass it straight to `std::transform` over the last month's draws and call it directly for the zero-width case. `monthlyRows` and `writeCsv` take only the snapshots and the price. I am making annualizing depend on the month length: it will take the month duration as a second argument, and the monthly rows and CSV writers will take it too. Callers pass `values.monthDuration` or `projection->monthDuration`. An implicit default would go on hiding the mismatch at every call site.

With a second argument, the unary transform in the spread test no longer fits. A plain loop over `proceeds[39]` that passes `values.monthDuration` reads more clearly than a bound lambda. The expected annual proceeds in the zero-width test must use the same duration. Otherwise the percentiles will not match the figure `Spread` computes. Other callers need updating as well: the workbook writer and its test, the PDF months table and the cash CSV. The cash CSV can now build its snapshots directly from the values. The tests should pin down that annual proceeds agree with annualizing by the scenario's own duration.